Start-up is slower than it needs to be, and the first picture of the main window is not clean. Grids are made while the main window is still hidden. They need to measure text then, but their first real paint should come at the size the layout gives them once they are on the screen, and it should look the same as a grid made in a window that is already shown. Start-up should not wait on work the first paint does not need, and the frame should not be painted twice.

Today `CTVRSpreadsheet::RebuildBackBuffer` sizes its memory DC from `viewport()->width()` and `viewport()->height()`, clamped to at least 1. Before the first layout, a hidden viewport reports a default of 640 x 480, so a grid made in a hidden window allocates a full-sized buffer that the layout then throws away. My fix is to check `isVisible()` and use a 1 x 1 buffer while the grid is not shown. One pixel is still a device context, so `MeasureText` works, and the first paint rebuilds the buffer at the real viewport size. I could trust the viewport size and skip the buffer entirely, but text measurement needs the DC, so the 1 x 1 buffer is the smaller change.

Other start-up costs go along with this. The view's windows are now created right after `show()` through a virtual `CreateBeforeFirstPaint` hook, which the record view implements by calling `OnDraw`. Without that, creating them during the first paint would make the whole frame paint again. The explicit `frame.repaint()` in `PresentBeforeLoad` is dropped, because handling the expose already paints the frame. The main frame's `QPrinter` becomes lazily made, since constructing one loads the print plugin.

The test pins down two things. A grid created in a hidden widget measures text wider than 10 pixels and has a 1 x 1 buffer. After it is shown and repainted, its buffer matches the viewport size and its contents are identical to those of a grid created in an already-visible widget.